The finished-show writer and the other writer that renders a show's sound each assemble the soundtrack in their own way. Each separately works out the loudness plan, matches it, and builds the music. The show writer also runs the voices as a second object that mixes into the music at its own position. Because the two paths are copied code, they can drift apart, and a fix to loudness matching or ducking has to be made twice. I want one way of producing a show's soundtrack, music and voices together, used by both writers. Their output should not change.

Today the show writer computes the sample count from frames and fps. When there is a sound, it takes `PlanOf(settings.sound)`. If `plan.normalise` is set, it calls `MatchLoudness` with the voices, the duck level, and the plan's loudness and true peak. It stores the track gains on the plan and builds a `ShowSound`. Separately, if there are voices, it builds a `VoiceMix` with `gains.voices`. In `AddAudioUntil` it reads the music into the planes, or zeroes them, and then asks the voices to mix in at `audioWritten_`. The other writer repeats the plan, match and `ShowSound` steps with no voices.

The real need is a single owner for the whole mix. I could factor out only the gain computation, but that still leaves two objects in this writer, and the voices' position would still be tracked from outside. So I want one mixer built from an optional plan plus the voices, the duck level, the rate and the sample count. It should do the matching internally when the plan asks for it, and return the finished mix from `Read`. Both writers then call the same factory. The other writer passes its plan with no voices and a duck of 0. Its member changes type to the new mixer.

There are edge cases. With voices but no sound, the old code left the music unset, zeroed the planes, and then mixed the voices. The new mixer must be built in that case with a null plan, and it must produce silence under the voices. I wrap the plan in a `std::optional` so a pointer can be passed. With neither sound nor voices, no mixer exists, the planes are zeroed, and audio opens only if `clipSounds_` is set. When `plan.normalise` is false, the gains should stay at their defaults, as before. Since the voices are no longer given `audioWritten_`, the mixer must keep its own position. That holds only if reads are sequential from the start, so I need to confirm nothing seeks.

The header has to swap `audio_` and `voices_` for a single `mix_`. Any other uses of those two members need a look. Tests should pin the output samples as unchanged for music only, voices only, and both together, with normalisation on and off. They should also check that the other writer's audio still matches.